The home screen has no memory of the videos opened before. To edit one again, the user has to go through the file dialog or drag the file onto the window every time. We want the last few videos opened in the editor listed on the home screen, newest first and kept across runs, so that any of them can be reopened in one step. Videos that no longer exist should not be listed.

Right now HomeServices persists, besides the settings sheet's choices, only the last folder picked, through the lastFolder and rememberFolder callbacks, so nothing about opened videos survives between sessions except where the dialog starts. I'll add a matching pair to the services struct: one callback reads the list of recent paths, the other stores it. That keeps the view controller independent of QSettings, the same way the folder is handled, and lets the test's Home fixture hold the list in memory. The desktop entry point will back the pair with a QSettings key. A RECENT_VIDEOS constant on ViewController caps the list, so the code that stores it and the code that shows it use the same limit.

I'll record a path only after openVideo has presented the editor, so files that fail to open are never added. The path is moved to the front, any earlier copy is removed, and the list is cut to the cap. The menu is rebuilt in showEvent and again in dismissEditor. Missing files are skipped when building it. Choosing an entry has to queue openVideo so the menu closes first. The test should open more files than the cap, including one twice and one unreadable, and check the order, the de-duplication, that a deleted file is left out, and that choosing an entry reopens it.